The results-file format code is tangled: one module both converts text to the Windows-1250 code page and scrambles the bytes, under a name that suggests encryption, and it sits with general storage code. Split these concerns cleanly while keeping the written bytes identical.

Right now the test support's `DataFolder` builds each record line in two steps. It converts the record with `MyEncrypting::ToCodePage`. It then applies `XorBytes` when the file is the earlier one and `EncryptBytes` otherwise. Every '\n' in the scrambled bytes is replaced with "***", and each line ends with CR LF. `resultrecord`, `resultlinereading` and the line-parsing tests reach into the same module for both jobs. The code-page half and the key-combining half share nothing except the file they live in.

I am giving code-page conversion and scrambling their own units, next to the player and record code. I am dropping the text-level Encrypt/Decrypt/Xor wrappers, and I still need to check that nothing else calls them. This helper only needs its includes and calls renamed; the byte output must not change. Tests should pin that down. A line written by the helper, in both the earlier and the current format, should still parse back through `Files::ParseResultLine` to the same fields. Lines whose scrambled bytes contain a line feed should be included.